When autosave fails, the kept spectra stay only in memory. Switching to Analyse mode asks the operator to write them somewhere. If the folder the operator picks cannot take them either, for example because a folder already stands where the first file would go, the operator must be asked again. That repeated question should name the new failure, the path in the chosen folder that could not be written, instead of repeating the original autosave location. Otherwise the operator cannot tell why the choice failed, and spectra that exist only in memory are at risk.

In the Analyse-mode step of KeptSpectraAreNotDroppedSilently, the operator gets a QMessageBox. Its text starts with "Автосохранение не удалось: 2 спектра хранятся только в памяти…" and lists k00000005.qel and k00000006.qel. Clicking WriteKeptBtn opens a QFileDialog, and the chosen folder takes both files. The test only covers the case where that first folder works. The reason text in the question probably comes from the last autosave error, which was the "missing" path. So if writing into the chosen folder fails, a repeated question would likely still point at "missing", or might not come at all. I need to check how the write path records and reports its error, and make sure a failed write into the chosen folder brings the question back with that failure as its reason.

The production side should keep the error from the most recent failed write and use it when building the question. The header and the list of kept files stay the same. I will not invent a second dialog. Reusing the same question keeps one code path for the operator, and the test can check both passes the same way.

The test needs a folder that fails in a predictable way. Making a directory named bad/k00000005.qel does that without touching permissions, which behave differently on each platform. The first file write then fails at a known path. Because the question now comes up twice, the single OnModal handler is no longer enough. I'll write the handler as a std::function named answer. It records each box text and, on the first pass, schedules itself again with QTimer::singleShot before accepting the dialog with the bad folder. On the second pass it picks the good folder. The first handler is also started through singleShot, and it reads the box from QApplication::activeModalWidget.

The test should check four things. There are exactly two questions. Both have the same header and list both file names. The first names the "missing" path. The second names bad/k00000005.qel and no longer mentions "missing". After that, the existing checks still hold: no spectra are kept, and both files exist in the good folder.